When a report's components include the analyst's own ingredients (numbered 1001 and up), they get only the report's truncated name and never the short name held in the full name, e.g. "MB" from "My binder with a name longer than the column (MB)". Own ingredients should be named from the own ingredients file beside the database, the same way database ingredients are.

Today ComponentNamesOfReport reads only the ingredient database and passes its names to ComponentNames, which looks ingredient n up at index n - 1. An own ingredient such as 1002 has no entry at index 1001, so ComponentNames falls back to the report's own text. That text is cut to the column width, so the short name in parentheses is lost. The fix is to read ingredients.daf from the database's directory, when it is a file, and build one list indexed by number. The database names are padded with empty strings, or trimmed, to exactly tharsel::kOwnIngredientBase entries. Then the own names follow, so own line k lands at index 1000 + k - 1. I keep the number mapping in its own function, NamesByNumber, so that it can be tested directly.

Edge cases: when there are no own names, the database list comes back unchanged, not padded. A missing database still leads to an empty list. A missing own file leads to no own names. Tests should check that byNumber.value(1001) is own line 2 and that ComponentNames yields "MB" for ingredient 1002. They should also check that NamesByNumber with an empty own list equals the database. The header comments need to state the n - 1 indexing and where the own file is read from.